On Windows, paths that contain non-ASCII letters come out wrong. A user folder such as "Jörg" gets mangled when the path is turned into text. That text is logged, reported, stored as a parameter and read back to reach files, so settings, livery folders and scenery paths can end up pointing at the wrong place. Separately, saving a file sometimes fails outright when a virus scanner briefly holds the freshly written file. Both should just work.

Today the code turns paths into text with path::string() and turns text back into a path with fs::path(std::string). On Windows both go through the narrow code page, so a user name like "Jörg" becomes other letters. A path stored as PROGRAM_INSTALL_PATH, or built from SIM_INSTALL_PATH or g_parametersFile, then no longer names the real folder. I want one pair of helpers in the files module: gf_pathText returns the u8string bytes as a std::string, and gf_pathFromText builds the path from a std::u8string. A path stays an fs::path all the way to the file call, and it is converted only where it is shown, logged or stored. The call sites in start-up, the parameter store and the livery scan and check code all have to switch over. I should grep for any other .string() or path-from-string uses that still need a look.

In gf_saveFileAtomically the final fs::rename from temp to target can be refused when a scanner briefly holds the file. Rather than failing at once, I try up to 10 times, sleeping 100 ms between tries, but only when the error is permission_denied or device_or_resource_busy. Any other error returns at once, and the temp is still removed on the final failure. Tests should check that a non-ASCII path round-trips unchanged and that a permanent rename failure still returns false.